When the update worker reports a package or utility file that the service then refuses, the only message is the generic "downloaded file missing" error. That is true even when the file is there but is a symbolic link or not a regular file at all. An administrator reading the log cannot tell a vanished download from a path the worker should never have reported. The refusal should say which kind of file it was (package or utility), give its name, and say why: a symbolic link, which is never followed, or not a regular file. A path outside the expected directory, or one that does not exist, should still give the plain missing-file error.

Today check_result_file folds three conditions into one boolean. The path must sit directly in the directory the worker was given. The query with query_status, which does not follow links, must succeed. And the kind must be regular. Any failure throws app_error::downloaded_file_missing with just the file name attached. So a symlink or a directory planted at the reported name produces the same text as a download that never landed. The staging code that opens the reported file has the same blind spot: when open_regular_file_at fails, it also throws the generic error.

I'll split the check. The placement test and the status query stay together and keep the plain missing-file error, because in those cases there really is nothing usable there. After that I look at status.kind. A symlink gets its own sentence saying it is never followed. Any other non-regular kind gets "is not a regular file." The wording has to be shared, because the staging code will refuse on ELOOP, EINVAL and an owner that isn't the worker's uid. So I'm adding a public function, refuse_reported_file, in namespace updater and declaring it in fetchwright_manager.h. It builds the message from the existing downloaded_file_missing text, adds "The utility" or "The package" and the file name, then the reason. It throws with that same error code, so callers that branch on the code keep working. check_result_file gains a utility flag: false for the package path and true for utility_path.

A test should pin down several things. A missing file and a path in the wrong directory still give the bare message. A symlink at the reported path gives the symbolic-link reason. A directory at that path gives the not-a-regular-file reason. The package and utility wording should each be exercised. The error code should be downloaded_file_missing in every case.